The commands that write files can overwrite the solvent library they read. Examples are `template -o`, `run -o` and sweep outputs aimed at the user's solvents file in the data folder or at the `--solvents` file. That destroys the user's library. Such a clash should be refused as a usage error before anything is written, the same way output over the data file already is.

Run and sweep already build an OutputClashCheck before reading anything. They register the data file as an input and each output file, then refuse to go on if an output lands on an input. The solvent library is never registered, though. So an output path pointing at the user's solvents file, or at whatever --solvents names, passes the check and overwrites the library. Template does no clash check at all for its -o file. I'll give SolventOptions one method that registers both library sources as inputs. Every command then reuses it instead of each repeating the lookup.

The user file should count only where it actually exists. UserSolventFile() may be empty, and IdentityOfPath probably fails for a missing path. The --solvents path is added whenever it is given. Template needs a new check, guarded on file_ and returning the usage exit status. A test should confirm that template and run aimed at the library exit with 64 and leave its contents untouched.